The report command-line tool can only print text or JSON, and the desktop application has no way to export a report at all. Users want CSV and HTML output and a `--total` option, with misuse rejected clearly. They also want report export from the File menu.

Today the usage-error test runs each bad argument list and expects three things: exit code 2, empty stdout, and a stderr that contains exactly "Uso: courtlog-report [--at N] [--format text|json] FILE.clg\n". Once the tool accepts csv and html, that message must list them as "text|json|csv|html". I am splitting the literal over two lines so it stays readable. I am keeping the exact-substring check rather than loosening it, because the usage line is what users actually see.

The new `--total` option does not combine with `--at`, and it does not combine with `--format csv`. Both of those combinations should fail the same way as the other usage errors, so I am adding them as cases to this table instead of writing separate tests.

On the GUI side, `saveFileDialog` needs to take a filter. It can then derive the default suffix from the filter's "*.ext" pattern instead of hard-coding "clg", so the same dialog works for saving files and for exporting reports.